The conditions attached to 3D graphs are not applied consistently. On an implicit surface, the condition is tested at mesh vertices only when no clip plane and no GPU colour program already handle it. Otherwise the geometry is left uncut. Grid surfaces and space curves use a plain floating-point check that the condition equals 1. Near a boundary, rounding can keep or drop the wrong points, and the user is never told. The condition should be decided reliably at every point of all three graph kinds. The status should also say when some points could not be decided.

Today the implicit surface picks a per-vertex condition in ComputeGeometry only when clipPlaneActive is 0 and HoldsGPUProgram() is false. It then passes that raw CompiledFormula to ImplicitPolygoniser::Init, and otherwise passes nullptr. In every other case the cut depends on the clip plane or the shader built by color->BuildShader. The grid surface does the same through ConditionPerPoint(). The space curve accepts a point only when conditionAt.AtUVXYZW(...) == 1. So whether the condition shapes the geometry depends on how the graph happens to be rendered. When it does, one rounded evaluation decides it, and nothing records how trustworthy that answer was.

I want one object that owns the condition for a run. It is prepared from the compiled formula and asked at each point whether that point is shown. It also counts the points it could not settle. The benchmark comment describes the two cases I have in mind. A condition like x^2 + y^2 < 3 is decided by intervals everywhere. A condition like sinh(asinh x) >= x is put to the ball arithmetic at every point and never answered. The polygoniser's condition field becomes a pointer to this object instead of a CompiledFormula. The implicit surface then passes it whenever a condition exists, regardless of clip plane or GPU program. I keep UpdateClipPlane and the shader build as they are. The vertex test simply no longer depends on them. Fixing only the rendering split would not help, because the floating-point equality check would still be guessing silently.

Preparation has to follow the formula's lifetime. I prepare in the constructor and again in Restart, which a variable change triggers. I hand it &stopRequested so that a long proof can be abandoned when the job is stopped. On the grid surface and the space curve, the natural place is Start, right after stopRequested is cleared. When the condition is null, the polygoniser still receives nullptr. I expect Prepare(nullptr, ...) to produce something that shows every point, which the grid and curve rely on now that they call Shows unconditionally. I still need to check that this is true.

Because vertices now always read the condition, VariableChanged must treat a condition dependency like a dependency of f. It stops the parts, invalidates constants, and restarts. The old branch that only invalidated the condition's constants for the GPU or clip case is no longer right. The branch that remains covers only colour read by a GPU program. On the grid surface, GeometryDependsOn counts the condition whenever it exists, for the same reason.

Status needs care. GetStatus returns MessageNone while the run is incomplete. Once complete, it computes the old message: none when something was drawn, not satisfied anywhere, not satisfied for the ranges, or no surface for the ranges. I pass that message, whether anything was drawn, and the open-point count through a shared helper. That way a graph that drew something can still warn that parts of the condition were left undecided. On the curve, "drawn" means two neighbouring points are both defined, because a piece needs both ends.

Tests should cover several things. The polygoniser harness should prepare the proof with a null stop pointer and still cut the mesh the same way for an interval-decidable condition. A condition the ball arithmetic cannot answer should leave open points and produce the corresponding status. Changing a variable that the condition uses should recompute the geometry even when a clip plane or GPU colour program is active.